Every read and write the I/O queue sends to io_uring makes the kernel pin the buffer's pages and look up the file again, even though the engine reuses one buffer area and one work file throughout. Where the kernel allows it, that cost should be paid once, and it should be possible to turn this off to measure what it gains.

Right now CIoQueue only issues requests, flushes and waits. The io_uring backend prepares a plain read or write for each request, so every submission pays for pinning the pages and resolving the fd. The engine keeps one aligned buffer and one work file for its whole life, so io_uring's registered buffers and files fit well. I am adding two virtual calls to the interface, RegisterBuffers and RegisterFile. The base class returns false, so the other backends keep working unchanged. They have to be called with nothing in flight. The registered file stays referenced until the queue is destroyed, so it must not be closed before that, and the header comment should say so. An environment variable, STRATAVON_IO_REGISTER=off, declines both calls so the gain can be measured.

I am not making registration part of Issue, because both the buffer range check and the fixed-file lookup need state that is fixed up front. In the uring backend, only buffers that lie entirely inside the registered area use the fixed read and write ops. Any other buffer, and any other handle, goes the ordinary way. The kernel can refuse registration, for example over RLIMIT_MEMLOCK or on old kernels, and in that case the call simply returns false. The test should run one round through the registered path, check that registration succeeds exactly for io_uring when the variable is unset, and check that a buffer outside the area still reads back correctly.